Some helper functions in this file are laid out differently from how the project's formatter would lay them out. A single-line function body and the empty-brace initialisers of `struct stat` do not match the house style. Other files have the same drift. This makes formatting checks noisy and buries real edits in whitespace churn. The code should match the formatter's output without any change in behaviour.

Three helpers sit next to each other here. `FileExists` declares `struct stat info{}` and reports whether `::stat` succeeds. `RemoveIfExists` is written on one line and returns true when `::unlink` succeeds or `errno` is `ENOENT`. `FileSize` returns `st_size` as `std::int64_t`, or 0 when `stat` fails. None of their logic is wrong. The only problem is layout: the formatter wants a space before the brace initialiser of an elaborated `struct stat` declaration, and it wants a function body on its own lines. I could hand-edit these spots, but then they would drift again, so I'll apply the formatter's own output and not argue with its quirks.

Behaviour must stay exactly as it is. The `errno` check still comes after `unlink` through short-circuit evaluation, and the zero-initialisation of `info` is unchanged. The same reformatting touches other files too, probably including test code where a long initializer list gets rewrapped. No new test is needed. The existing tests passing, and a clean formatter check, are what should confirm it.